A FAT32 volume whose size mkfs.fat wrote only in the 16-bit total-sectors field at offset 8 is read as having zero or the wrong number of sectors. That field is the one used for volumes below 65536 sectors, and operating systems mount such volumes without trouble. Our reader looks only at the 32-bit field at offset 21, so small volumes show the wrong sector and cluster counts and cannot be listed or read. Volumes of either kind should be sized correctly and have their files recovered.

The parameter-block view's TotalSectors reads only the 32-bit field at offset 21, and the comment table at the top of the file does not even list offset 8. mkfs.fat stores the count of a volume under 65536 sectors in the 16-bit field, the same way FAT12 and FAT16 do, and leaves the 32-bit field at 0. Systems mount these volumes anyway, so rejecting or mis-sizing them is wrong. I will document offset 8 and add a constant for it. TotalSectors will then return the 16-bit value when it is nonzero and fall back to the 32-bit field otherwise. I let the 16-bit value win whenever it is set because that matches how these volumes are mounted. Taking the larger of the two, or trusting only the 32-bit field, would not.

The FAT locator reads the 32-bit field directly through ReadLe32 instead of going through the view, so it would keep getting 0. It needs to ask the view instead and return 0 when no view can be built. Other code that reads kOffTotalSectors directly probably needs the same look. When the parameter block is written back, the count should still go in the 32-bit field at 21.

Tests should open a volume once with the count only in the 16-bit field and once with it only in the 32-bit field. Both should report the same sector and cluster counts, and the written-back block should hold the total at 21. A scan test should build real images of 16 MiB and 40 MiB and check that every live and deleted file is listed and read back.